Usage counts above the 32-bit range are not kept when an SDLTM database is converted. A stored count of 3000000000 comes out in the TMX as usagecount="-1294967296", because it is read back through a 32-bit conversion of its text. Counts should come through exactly as stored, however large, whether the column holds them as numbers or as text. Text with a leading number, such as "12 apples", should still give 12, and negative counts such as -4 should stay as they are. Wrong usage figures mislead anyone who relies on them.

In TSdlTMStream::Read the count column is first read with FieldAsInt64. If that read fails, the UTF-8 text is taken instead, but only when it is nine digits or fewer and every byte is a digit. The result is used only if it lies between 0 and INT32_MAX. Anything else, including a valid 64-bit value such as 3000000000, falls back to WStrToInt on the field's text. That conversion is 32-bit, so large counts wrap, which is the -1294967296 that a test currently expects.

I want to drop the 32-bit ceiling. Any non-negative count goes to tu.SetCount as it is. I also raise the all-digit text path to 18 digits, because eighteen nines still fit in int64 and cannot overflow the simple accumulation. For negative counts and for text that is not purely digits, I keep WStrToInt's reading, an optional "-" followed by digits, but do it in 64 bits with a small helper in the anonymous namespace. So "12 apples" still gives 12 and "-4" gives -4. Where the digits would go past INT64_MAX, the helper holds the result at INT64_MAX, or at INT64_MIN when the text is negative, rather than wrapping. Widening the existing fallback this way is better than inventing a new rule for text.

SetCount has to take a 64-bit value, and the TMX writer has to print the count unchanged. Both still need a look. The test that expects -1294967296 should now expect 3000000000. I'll add a test that runs the program over databases whose count column is typed INT and INTEGER. It should pin values at 2147483647, just past it, past 2^32, an 11-digit count, and "12 apples" giving 12.